The same code-point-to-UTF-8 encoder is written out by hand in more than one place: once as a private helper in this parser class and again in the XML scanning code. The copies can drift apart, and a fix to one will not reach the other. All callers should share a single encoder, and the output bytes from escape and surrogate decoding must stay exactly as they are now.

The class has a private static appendUtf8 taking a std::uint32_t. It branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. Its callers sit in the \u escape decoding. A low surrogate that follows a high one is combined as 0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00). A low surrogate with no high before it becomes '?'. Any unit outside both surrogate ranges goes through flushHigh() and is then encoded directly. The XML scanner has its own AppendUtf8 with the same branches, plus a step that maps invalid values to U+FFFD. I want a single AppendUtf8(char32_t, std::string&) next to Utf8SequenceLength, which this class already calls. Its stated precondition is at most U+10FFFF and no surrogate. That is why I keep the validation in the XML caller, renamed AppendCharacter, rather than putting it in the shared encoder.

Here I delete the private helper and cast both arguments to char32_t. A combined pair tops out at U+10FFFF, and the plain-unit branch never sees a surrogate, so the precondition holds for both calls. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a valid surrogate pair, a lone low surrogate giving '?', and a high surrogate that is not followed by a low one.